When a file asks for a colour space with fewer samples than an earlier one, colour and opacity values are handed on at the new, shorter length. A renderer that refused the later request still expects the larger count and can read past the end of what it gets. Colour data passed on must always be long enough for any sample count a file has asked for.

Right now handleColorSpace sets fColorSamples to n, and handleColor and handleOpacity match exactly that many floats and pass color.data() or opacity.data() straight to qelColor or qelOpacity. The parser assumes the renderer accepted the request, but it cannot know that. If the file earlier asked for a larger space and the renderer refused the smaller one, the renderer reads as many floats as the larger space needs. I keep the parse-time count as it is, because files should still be checked against the last request. Alongside it I track fMostColorSamples, the largest count any request asked for. This value never goes down. I copy matched values into a vector zero-padded to that size before handing them on. The same padding is needed for colour-typed parameter list values in readValue, sized to items times the most samples.

The test recorder also needs a change. It prints three floats for every colour. It should follow the sample count of the last qelColorSpace, reset to 3, so the two-sample test expects "[0.5 0.25]". A test should also cover a larger space followed by a smaller one and check that nothing is read past the values handed on.